The search module exports a sorting helper, SortResultRows, that nothing in the program seems to call; its only user appears to be the search tests. The search test file also leans on hard-coded move ids, type and egg-group numbers, and hand-picked species lists that tie it to one snapshot of the data. Alongside, the damage and box-file tests are being trimmed and consolidated. I want the unused sort helper gone from the search module and the search tests cut back to the parts that still earn their keep, so the suite stays small and easier to maintain.

Today the search module declares and defines SortResultRows, a stable sort of result rows by CompareByColumn in either direction. It is the only user of the algorithm include in that source file. CompareByColumn, SortsDescending and NextSortState stay, because the result list presumably sorts through them directly. I believe only the search tests reach SortResultRows. Before I delete it I still need to search the project for other callers, because removing the declaration from the header breaks any caller's build.

The test file carries a block of named data constants: move 45 learnt only by the final stage of the 0-1-2 line, move 112 learnt only by species 0, move 13 learnt by 290 but not 289 or 291, the first DPPT machine move 263, and some type and egg-group ids. A Lists helper checks membership. MoveConditionsAcrossThePreEvolutionWalk uses the move constants and Lists to pin counts like 0 and 505 and to check that specific species are listed or left out. These cases break whenever the data set shifts, and each new case means another magic number. The randomized test RandomConditionsKeepExactlyThePassingSpecies already compares RunSearch against a predicate over many conditions. I think that covers move conditions in a way that does not depend on particular ids, though I still need to check how its condition generator draws moves before I rely on it.

I could move the walk cases into a text case file, the way the damage tests are moving to named words and a rules table. That would still mean keeping hand-chosen ids somewhere, and the search behaviour does not need that. So I am dropping the test instead. Once it goes, the constants and Lists have no users and go with it. ALL_METHODS and ALL_VERSIONS stay because the rest of the file uses them, and so do Search and the predicate helper.

For sorting, ColumnKeysOrderTheRows ends with a loop that sorts every column both ways through SortResultRows and checks adjacent rows. That loop goes with the helper. The pointwise CompareByColumn checks above it stay: the cp932 long-vowel ordering, the type 2 comparison, speed, and the equal-ability case. Those pin the actual keys. ClicksAlternateOnOneColumnAndStartAscendingOnAnother is also removed. It tests very simple state arithmetic in NextSortState and SortsDescending, and the code itself makes that logic plain: descending on the same column returns to 0, otherwise column plus one.

One edge case is the tie rule. The removed loop was the only place asserting that equal keys keep species order. If the UI relies on that, the stability belongs wherever the list is actually sorted, and I should check it there rather than here. Another is that after trimming, the file has to compile without the find-based helper. The algorithm include may still be needed elsewhere in the test file, so I will check the remaining includes rather than drop any blindly.

What the remaining tests should pin: the randomized search keeps exactly the passing species and yields enough non-empty results, and CompareByColumn orders the listed species pairs as stated for number, name, type 2, speed and ability 2. After the change the search module should build without the algorithm include in its source, and its header should end at NextSortState.